The tip-of-the-day window starts on a random tip, but "&Next Tip" then just steps through the list in order. Each "&Next Tip" should draw a tip at random too, and a repeat is acceptable. The window should also carry the title "Quillon Pro Tip of the Day" and a bold "Did you know..." heading above the tip.

Today TFormTip takes a `first` index, which TipOfTheDay::show draws from its RandomSource. The dialog normalises that index into range and then advances it with `(m_index + 1) % size`. So only the opening tip is random, because the dialog never sees the random source. I'll replace the int with a `std::function<int()>` that the dialog calls for the first tip and again on every "&Next Tip". The constructor then simply calls nextTip(). I'll keep the double-modulo wrap so that a negative or oversized draw still lands in range. If the draw function is empty, the dialog uses 0, and an empty tip list returns early. A repeat is deliberately allowed.

The ShellWindow interface, TForm1's override and the test fake all have to take the function. TipOfTheDay gets a drawTip() that bounds the draw by tipTexts().size(). The test should script the draws and check that the tips seen match them, a repeat included. It should also check that the bound is 29 on each draw and that the title and heading are right.